The platform layer can say only whether this 32-bit process runs on 64-bit Windows. It cannot say whether the machine is x64 or Arm64, or whether x64 programs run there. Setups therefore cannot choose the right components on Arm64 Windows, and preview has no way to simulate those machines.

Today the platform interface has ProcessIsWow64, which answers only 32-bit against 64-bit Windows. An Arm64 Windows also runs this process under WOW64, so that answer treats Arm64 exactly like x64, and nothing tells whether x64 programs can run at all. I want to add a small value type to the header next to FolderResult: the native machine, which is one of x86, x64 or Arm64, plus a flag for whether x64 programs run. I also want a pure virtual Machine() on the platform interface. I'm keeping ProcessIsWow64 rather than replacing it, because existing callers rely on it. The defaults are X64 with RunsX64 true, which match the common case. Where the system cannot tell more, the documented fallback is x64 under WOW64 and x86 otherwise.

Every implementation has to change. The Win32 one needs to probe for newer kernel functions and fall back to WOW64 when they are missing. The memory platform has to keep ProcessIsWow64 consistent with whatever machine is set, and preview needs a way to name a machine. A contract test should pin down that on x64 the report is X64 with RunsX64 true, and that it agrees with ProcessIsWow64.